The kick-to-target trial reports three input measures "at the kick": where the ball lay from the robot (ahead, left) and how far the robot's heading was off the target direction. They are sampled the moment the strategy first asks for a kick. The robot usually finishes its walking step before the kick page actually starts, so these numbers describe a pose from some cycles too early. They should instead reflect the robot and ball as the kick motion begins. That is what decides whether the kick lands, so it is what the analysis needs.

Right now `runKickToTargetTrial` has one block that fires on the first cycle where `strategy->role.kicking()` holds and both `session.ball()` and `session.pose()` exist. In that cycle it records `kickAskedAt` and `kickSpot`, and it also computes `ballFromRobot` (from `kickSpot`) and `headingOffTarget`. The walk keeps going until its step is done, so the keyframe kick starts later. The robot's pose and the ball's relative position at that point can differ from the snapshot. The cause is that two distinct events, the kick being requested and the kick page starting, are captured as one.

I'm splitting them. The request stays as it is, except it no longer needs a pose: `kick_asked_after` only uses time and the ball spot. A separate `pageAt` is set on the first cycle after the request where `session.motionState()` is `control::MotionStateType::KEYFRAME`, a pose and ball are present, and the robot hasn't fallen (`fellAt` unset). Only then do I compute `ballFromRobot`, from the current ball rather than `kickSpot`, and `headingOffTarget`. I keep `kickSpot` as the reference point for the target direction so the heading measure stays tied to where the kick was planned from. Requiring no fall matters because a fall-recovery keyframe could otherwise be mistaken for the kick page. The trade-off is that any other keyframe after the request would still count. That probably only happens if the robot falls, which the guard covers.

In reporting, `kick_asked_after` keeps its own present/missing branch. The three input metrics are emitted only when `pageAt` is set. If the page never starts, they are absent rather than stale. A test should cover several cases. A walking approach should give metrics from the keyframe cycle, not the request cycle. A trial with a request but no keyframe should report `kick_asked_after` without the at-kick inputs. A fall before the page should leave them missing.